The test wait helper is awkward to use. Its guard time is a chrono duration, so run-loop calls that take seconds and waits on a file descriptor that take milliseconds each convert it by hand. Its namespace and names also say little about their job. I want one shared test-support vocabulary with clear names, the guard given in plain seconds, and a way to ask how much guard time remains, so every test wait uses the same hang bound.

Right now this concurrency test waits through kzwait::Until, both for the audio thread's first block and for ProcessCalls() reaching 8. It also bounds the side-chain connection loop with a kzwait::Deadline. The guard behind them, kHangGuard, is a std::chrono::seconds of 120. Other callers show the friction: the run-loop helper passes kHangGuard.count() to get seconds. A wait on a descriptor would need whole milliseconds and has no helper at all. I am moving the helpers into a test-wide namespace. Until becomes WaitUntil and Deadline becomes HangGuard, and the guard is a double number of seconds. HangGuard also gets MillisecondsLeft, which rounds up and never goes below 0, so a descriptor wait can take its timeout from the same guard. I could keep the old names as aliases, but one clean rename keeps a single vocabulary across the test files.

In this file that means only call-site renames. The wait conditions, the failure messages and the loop bounds stay exactly as they are. The other test files need the same rename. Callers that passed the chrono constant to wait_for now build a duration<double> from the seconds value. The HangGuard constructor has to cast the double duration to steady_clock's duration. The tests should keep passing unchanged, and every test that includes the header must still build.